A backup file with one damaged cluster loses everything after it: loading stops at the first cluster that fails its checks, so every later intact cluster is silently dropped. The loader should resume at the next intact cluster and report each damaged place: which cluster, where it was and how much was skipped. It should also say how many places were damaged, so callers can tell a damaged medium from an intact one. Picture data pointing past the end of the medium should be named rather than passing unnoticed, and a bogus picture extent should never lead to an oversized allocation.

Today `TKdm2BackupFile::Load` runs `while (ScanNextDirectory(clusters)) ++clusters;`, and `ScanNextDirectory(uint32_t i)` only answers whether cluster `i` at the current position loaded. Any damage makes it return false: a flipped tag, a wrong check value, a bad number byte or directory position. The loop ends there. The tests even encode this: each case records how many clusters load in full before the scan stops. One damaged cluster in the middle of a large backup therefore costs every later cluster, and the only output is whatever debug line the failing check happens to print.

The fix is to resynchronise instead of giving up. I will split the checks into `CheckCluster(at, clu, dir)`, which returns null when the cluster at `at` passes and otherwise a short reason. Then `FindIntactCluster(from, minNumber, number)` can walk forward from the damage and return the first position that passes, or -1. The `minNumber` bound matters. A stale or copied cluster with a lower number should not be taken as the continuation, so the search only accepts numbers at least as high as the one expected. `ScanNextDirectory` then needs three outcomes rather than a bool: Loaded, Resumed (the damage is reported and the stream stands at the next intact cluster, whose number is written back through `i`) and End. So `i` becomes a reference and the result becomes an `EScan` enum. I prefer this to hiding the search inside `Load`, because the scan already knows the position and the failed check and can name both in the warning.

The edge cases need their own messages. If nothing intact follows the damage, `kMsgClusterLost` names the cluster, its position, the reason and the bytes that remain. If the file ends inside a cluster's directory padding, its records are still complete, so the cluster loads and `kMsgPaddingCut` says so. Each skip goes through `NoteDamage()`. `ForgetSources()` resets the count, so a reload starts from zero, and `DamagedPlaces()` exposes it as an override, which means the base interface needs the matching virtual. That interface still needs a look.

Pictures are a separate gap. A PICTURES record can carry a position and length that cannot lie on the medium, and nothing flags it today. In `AddRecords` I will call `CheckPictureExtent` for that table. It finds the `PicData` blob-ref field and the key field by name in the list's physical fields, skipping any field that would lie outside the record. It warns with `kMsgPictureBeyondEnd` when the extent exceeds `GetMediumSize()`, and says nothing when the size is unknown (zero or less).

On the backup file I also want `BlobFits` to run before a fetch allocates a buffer. It checks against `m_pictureRegions`, the picture data ranges of each loaded cluster in file order. The list is cleared in `Load`. As a fallback, `CurrentExceptionText` should turn `std::bad_alloc` into the list overflow text instead of "Unknown Exception".

The damage table in the tests has to change shape. Each case lists the clusters that are lost, a `lostFrom` index for truncations that take everything after a point, and the cluster number the warning must name (-1 for a medium that reads as intact, with no damaged place counted). The tests must pin down the following:
- every cluster outside the lost set loads;
- a second-cluster flip loses only cluster 1;
- truncation in the last cluster's padding keeps its records;
- a picture past a medium of size 1000 produces the warning;
- an extent that fits stays quiet.